URLs with a query or fragment are mishandled throughout the program. A relative link like "p.html?t=12:00" is taken for a URL of some unknown scheme. A slash inside a query ("b.cgi?u=/x.html") is read as part of the path, which gives wrong hosts, directories and local file names. The fragment is cut at the last "#" instead of the first. Typed URLs keep their fragment, reject protocol-relative "//host/..." input, and keep "./", "../" and raw spaces. The same document can therefore show up under several URLs. I want query and fragment respected everywhere, and typed URLs brought to one normal form.

Today every URL helper looks at the whole string. UrlKind stops at the first ":" or "/", so in "p.html?t=12:00" the colon inside the query wins, the text before it is taken as a scheme, and the link counts as another scheme. HostPart for http and ftp counts slashes up to the third, so "http://h?q=/a/b" keeps part of the query. DirPart and LocalNameFromUrl take the last slash anywhere in the string. LocalNameFromUrl only cuts at a "?" once it is already inside the last segment, and by then the wrong segment has been picked. StripFragment uses rfind, although the fragment starts at the first "#".

All of these share one root cause: nothing marks where the path ends. I will state that rule once in the header: the first "?" or "#" ends the path. A small WithoutQuery helper that returns the text before the first of them gives DirPart and LocalNameFromUrl a base to work from. StripFragment switches to find. UrlKind searches for ":/?#" and treats the URL as scheme-less unless a colon comes first. The scheme must also be made only of letters, digits, "+", "-" and ".", so "a b:c" is relative and "svn+ssh://h/" is still another scheme. Matching stays case-sensitive, as the existing tests expect. For http and ftp, HostPart takes the text up to the first "/", "?" or "#" after the authority start. That start is after "://", or just after the colon when the slashes are missing.

LocalNameFromUrl needs care with its edge cases. The fragment never counts toward the name. The segment comes from the path only, except when that segment is empty and a query follows: "http://h/?u=/x.html" should name "-u=-x.html" rather than nothing. A path that ends in a separator and has no query still gives an empty name, so "http://h/a/#b" stays empty. The rule that rejects the "//" after a scheme still applies to the trimmed path, so "http://h?u=/x.html" gives an empty name too.

For typed URLs I want one document to have one URL. CleanTypedUrl will drop the fragment and drop a leading "//" so that the scheme is added by UrlProtocol ("//ftp.x.org" becomes ftp). The root slash goes in before the query, so "http://h?q=1" becomes "http://h/?q=1". The result then goes through NormaliseUrlPath, which removes dot segments and percent-encodes the path and query. It leaves the scheme and host alone and does not touch other schemes. Percent-encoding must be idempotent: an existing %XX escape stays as written, and only a stray "%" becomes "%25". Otherwise cleaning twice would turn "%20" into "%2520". Because of this, the existing expectation for "h.org/a b" changes to "%20".

The HTTP path code already has its own removeDotSegments, which drops a ".." at the root. Rather than keep two copies, I will move it into a shared RemoveDotSegments with a DotDotAtRoot choice. The HTTP side passes Ignore and keeps its behaviour. CleanTypedUrl uses Fail, so "http://h/../x" empties instead of quietly changing which document is meant. Empty segments count as segments, so "a//../b" gives "a/b", and a trailing "." or ".." leaves the path ending in "/". The HTTP file then includes the helpers header and no longer needs <vector>. Other callers that might depend on the old last-"#" or slash-counting behaviour still need a look.

Tests should pin down the following. UrlKind on queries and fragments containing colons, on invalid scheme bytes, and on "svn+ssh". HostPart and DirPart with slashes inside the query and fragment. StripFragment on "x#a#b". The new LocalNameFromUrl cases. The typed-URL cases for a query on a bare host, "//" input, the fragment, dot segments with a space, and ".." at the root. A table of RemoveDotSegments results under both modes.